When a dBase IV memo file's header carries a damaged block size, every memo value lands at the wrong offset. Reading a value that has no dBase IV block header there falls back to the dBase III rule and scans for terminators. That scan can run on through the rest of the file, once for every value. The result is slow reads and garbage text. Meanwhile a stored length below 8 reports only a bare "Integer overflow". Reading such values should fail quickly, with a message that names the block and the memo file and says the file or its block size is damaged.

Today ReadMemo reads the first block and hands off to ReadTerminatedValue when there is no block header. That function keeps reading blocks until it finds 1A 1A or 1A 00, a pair that may straddle two blocks. It returns quietly at the end of the file, whether that is a short block or a failed read. In a dBase IV file this tolerates old dBase III values, which is fine, but a wrong block size lands most values in the middle of other data. In each such case the scan runs past the next value's FF FF 08 00 signature and on toward the end of the file. BlockDataLength, for its part, throws EIntOverflow with only "Integer overflow", which says nothing about where the damage is.

The fix is to decide from ValueHeaderSize() whether this file's values are meant to carry a header. If they are, a terminated value must finish before the next block begins with kDbase4Signature, and before the end of the file. Hitting either one means the value is not there, and I throw EDbfError. That error also stops the scan, so a damaged block size costs only a few blocks per value. I keep the plain dBase III path unchanged: there, running to the end of the file stays a quiet return. I considered validating the block size up front, but 640 is still a legal multiple of 128, so the header cannot reveal it. Checking the value itself is the only reliable signal.

Both errors should name the block and the file. So ReadMemo records the block it loaded in a new buffer_block_ member. A protected helper then formats a message string with that block number and the ANSI form of the file name, plus an optional extra argument: the stored length for the below-header case. The message texts go into the string table as two new entries, one for a value with no block header and one for a length below the header. The header comment on ReadMemo has to mention the new EDbfError. The signature check belongs after the zero fill of a short block, and before the terminator-straddle test. A value that really ends with a terminator pair just before the next header then still returns normally, because the terminator search on the earlier block finds it first.

Tests should pin the exact messages. The short-length case becomes EIntOverflow with block 1, the file path and the length 7. A headerless value running into the next header, and one running to the end of the file, both give the no-header error. Reading the next value at block 2 still succeeds. A properly terminated plain value still reads. One more test should corrupt one byte of the block size so that 512 becomes 640. Every value should then read as empty past the end, as the real value where offsets happen to line up, and as the error elsewhere.